File descriptors are managed by hand in several places. The share pages keep a private handle struct that closes the video file, the tus upload append calls close itself, the recording chunk reader closes in its destructor, and the atomic file writer has its own local closing wrapper. Route registration in the pages and tus code repeats the same lambda boilerplate for every handler. I'd like one shared, reusable owner for descriptors that every one of these places uses, and handler registration that doesn't need a hand-written lambda per route. Both should leave observable HTTP behavior unchanged.

Right now the pages code declares an anonymous-namespace FileHandle with a public int fd and a destructor that closes it when it is non-negative. It exists only so the content provider in media can hold a shared_ptr and keep the video file open until cpp-httplib drops the last copy of the provider. Elsewhere, the tus append path opens the upload file, writes through flush, and calls ::close(fd) by hand at the end. The chunk reader closes in its destructor and deletes its copy operations. The atomic writer has a local FileDescriptor class with get, release and a swap-based move assignment. That makes four slightly different answers to one question, and the hand-written close in append is the easiest to get wrong if an early return is added later.

I want a single FileDescriptor in kit/base/file_descriptor.h that each of these sites includes. The atomic writer's version is the obvious starting point, but its call sites need a few things it lacks. They need a default constructor for the retry loop, reset(int) to replace the descriptor, and isOpen() so that callers stop spelling out fd >= 0 and fd < 0. I'm not turning FileHandle into a second small struct, because that would just move the duplication around. I'm also not exposing the raw int publicly, since that invites stray closes. In media I'll construct the shared_ptr straight from the ::open result. The comment about closing with the last provider copy moves beside that construction, and the pread in the lambda switches to file->get(). The lseek size check keeps the same condition, just phrased through isOpen(). In the chunk reader the member becomes a FileDescriptor. The explicit destructor and the deleted copies can then go, probably because the new type is already non-copyable.

For routing, all but one of the lambdas in Pages::install and TusRoutes::install only forward to member functions. An http::route(this, &Pages::x) helper, presumably living with the other http helpers, can build the handler. It needs to handle both shapes: (Request, Response) for Get and Options, and (Request, Response, ContentReader) for Post and Patch. To keep it simple I'll make every member take the Request, even when unused. That means Pages::signIn gains an unnamed const httplib::Request& parameter and TusRoutes::options gains one too, so both headers need updating. The tus GET route keeps its own lambda, because it checks request.method for HEAD before dispatching, and route() can't express that.

There are edge cases to check. The retry loop in writeFileAtomically now uses reset, so reset must close any previously held descriptor, even though in practice only failed opens precede it. It must also not clobber errno before the EEXIST check. Reading errno after a failed open is fine because reset with -1 should close nothing. In append, destruction now happens when the function returns, after the final flush(), which matches the old order. The early-return path on open failure no longer has anything to close. The media provider's lambda copies the shared_ptr, so the lifetime is unchanged.

Other things to look at: any header that declared the old signIn and options signatures, and whether removing <utility> from the atomic writer breaks anything else it relied on. The build files also need to pick up the new header.

Tests should pin the FileDescriptor contract. It should close on destruction, reset should close the old descriptor, release should hand the descriptor back without closing it, moves should transfer ownership, and a default-constructed object should not be open. It's probably also worth checking that a route built through route() is reachable and receives the body for POST, and that serving the mp4 range still streams the file after the handler returns.